The transcode setup code manages its library objects (frames, packets, option dictionaries, scaler contexts, bitstream filters, log files, pass-log buffers) by hand. Every early exit has to remember what to free. When a step throws, cleanup depends on a chain of explicit frees spread across the failure helper and the catch blocks, and it is easy to leak or free twice. Opened decoders and encoders are also tracked in side lists. I want setup failures at any point to release everything reliably and to report the same messages, including the library's reason, so that a failed job leaves nothing behind.

Right now every library object in the transcode tables is a raw pointer. Frames come from av_frame_alloc, packets from av_packet_alloc, the scaler from sws_getContext, and the option dictionaries from av_dict_set or av_dict_copy. Each is released by an explicit call somewhere. FailTranscode calls FreeTranscodeTables before it throws, and Transcode calls it again in both the bad_alloc handler and a catch-all rethrow. So FreeTranscodeTables can run twice on one failure, which means it has to tolerate that. Some local paths also clean up by hand. OpenPassLogFile closes its FILE on two separate paths. CreateBitstreamFilters pushes a context and packet before av_bsf_init, then frees them and pops them back off if init fails. Each added exit point is another place a free can be forgotten.

I'm moving ownership into the types themselves: frames, packets, dictionaries, scaler contexts, bsf contexts and files each get an owning pointer with the right deleter. Reads go through get(), allocations go through reset(), and library calls that fill a pointer get an in/out adapter. With that in place, Transcode can free the tables in one place with a scope guard. That covers both normal completion and any exception, so the free calls in FailTranscode and in the catch-all can go. The bad_alloc handler stays so it can still translate to "av_malloc fail". I prefer the guard to keeping free calls in every failure helper, because then a throw from any depth is covered without the helper having to know about the tables.

The OpenDecoders and OpenEncoders lists exist only to avoid opening a context twice. avcodec_is_open answers that directly from the context itself, so OpenDecoder can check it on entry. Its callers, in TakeSubtitleHeader and the decoder loop in Transcode, can then call it unconditionally. I still need to check whether anything else reads those lists, probably the teardown that closes codecs, before I drop them. The repeated "if result < 0, fail with the library reason" pattern after avcodec_open2 and avformat_write_header becomes one helper that takes the result and the message. The message text stays the same. The bitstream-filter failure goes through a logging helper that probably applies the ExitOnError rule itself. For video filters, ConfigureFilters probably has to report its own failure, with the LastError and library error line logic moving inside it, since the caller no longer builds that message.

A few edge cases need care. For stats_in, the encoder context owns the buffer and frees it with av_free, so I read into an owned buffer, put the old stats_in into an owner so it gets freed, and release the new one into the context. av_sdp_create wants an array of raw AVFormatContext pointers, which the owning array no longer provides. I build a MaxFiles-sized array of get() results, filled up to OutputFileCount. sws_getCachedContext frees the context it replaces, so the caller must release its owner before passing the pointer in, not keep holding it. In CreateBitstreamFilters, the context and packet are pushed into the output only after init succeeds, so a skipped filter is dropped automatically. The code that later checks whether BsfContexts is empty then sees only working filters. When filters are in use, the scaler and temp picture reset cleanly before padding reallocates.

Other files need matching edits, mostly mechanical. The main loop, the loop-stream converter, and the job's Cleanup and AllocateOptionContexts use the same members and must switch to get() and reset(). The decoding-error reporting in the main loop is worth folding into one helper, so the flush pass at the end reports failures as well.

Tests should pin down a few things. A failure while opening an encoder, writing a header, or configuring filters throws with the same text as before, library reason included, and a following job still works. A failing bitstream filter is skipped without -xerror and fatal with it. A second pass reads the first pass's log into stats_in. A decoder shared by subtitle header setup and decoding is opened only once.